In RemoveStudent, the statement that saves everything and returns early on failure is crammed onto a single overlong line. It is harder to read and review than the similar guard clauses around it. It should be split so the early return sits on its own line, with behavior unchanged.

RemoveStudent loads the history, decides whether the history changes, and then calls SaveAll with the lists and either a pointer to the history or nullptr. If the result is not ok, it returns RemoveStatus::FileError with that result. All of this happens in one if-statement with an initializer. Because the condition carries both the initializer and the ternary, the line runs well past the width of its neighbours, and the early return at the end is easy to miss when scanning.

I am only reformatting. I keep the initializer-in-if form and break the line after the condition, so the return of {RemoveStatus::FileError, result} gets its own indented line without braces. I am not pulling the SaveAll call out into a separate variable, because keeping result scoped to the if matches the LoadHistory check just above. Nothing else needs to change, and behavior is identical, so no new test is needed; the existing removal tests should still pass as they are.